The print dialog and the preview's Find dialog still look and behave unlike the originals they copy. Alt with a label's underlined letter, such as "&Имя:", "Вывести на &печать:", "Число &копий:" or Find's "Искать &текст", does not move focus to the control beside the label. The printer list has no printer icon. The copies spin arrows come out partly eaten. The collation picture does not follow the Collate check box. The print-range hint and some check box and radio captions are cut off. Users need working keyboard shortcuts and a readable dialog, and the tests should hold all of this in place.

Right now TLabel::CaptionChanged puts the caption straight into the QLabel, and the label knows of no control to focus. Qt only underlines a mnemonic and takes its shortcut when a label has a buddy. So a caption like "&Имя:" has no way to reach CB1, and Alt+И does nothing useful. I am giving TLabel a focus control that it watches through FreeNotification, so that a freed control drops out in Notification. ShowCaption then picks between three cases. With an accelerator and a focus control, the label gets plain text and a Qt buddy, and Qt handles both the underline and the key. Without an accelerator, it gets plain text with "&&" folded to "&". Otherwise it gets rich text with the letter drawn underlined by hand, wrapped in a span so pre and pre-wrap keep the spacing. I chose this over always using rich text, or always a buddy, because a label with no target should not take a key from the window. SetWordWrap also has to go through ShowCaption now, because the rich-text span depends on word_wrap_.

The arrows are a transparency issue. ArrowGlyph draws a 7×4 bitmap, and the speed button takes the bottom-left pixel as its transparent colour. For the up arrow, the bottom row is the arrow's wide black end, so black becomes the transparent colour and that row disappears. Making the bitmap 7×5 with one olive row at the bottom makes olive the key colour for both arrows. The glyph then shows 7+5+3+1 black pixels and no olive. The test for this should count exactly 16 pure-black pixels and zero olive pixels on each button.

The printer combo needs owner drawing: an 18×16 icon with a silver body and white paper, and the printer name next to it. The collation picture needs two drawn states, collated at 74×53 and not collated at 92×40, which the paint box should swap when CollateCB toggles. Part of that work is in the controls file, where the combo item delegate lives, and the print form probably also needs its change handlers checked.

One edge case is the virtual printer. When the pages were made for it, CB1 should still show the current system printer, here index 2. Cancelling the dialog should leave the layer virtual. Another is the hint Label2. It has to fit at 225×33, with heightForWidth(225) no more than 33, and its text has to run across two lines. CB2 should then sit 11 pixels to the right of Label5. For cut-off captions I want a general check rather than one control at a time. For every TCheckBox and TRadioButton in both forms, the width must be at least the widget's sizeHint, and the control must fit inside its parent's client width. Find's CB1 caption should become "Различать &регистр".

The tests run the modal dialog through the existing RunDialog and dialog_test::RunModal helpers. They grab widget pictures as RGB32 images and count pixels by predicate, which keeps the checks independent of fonts. A dark-pixel threshold measures text, exact colours measure the icon, and the extent of white pixels measures the collation sheets against their known boxes. The accelerator tests send Alt plus each Cyrillic letter and record which widget ends up with focus.

Pixel counts depend on the platform style. That is why I use "at least" counts and bounds almost everywhere. I keep exact counts only for the arrows, since the glyph is drawn pixel by pixel.